The shared update-file library is moving from the update_file headers and namespace to core, so the test support code no longer builds. Its reseal helper, which rewrites a test file's digest block after the payload has been edited, must compile and behave as before against the renamed library. Otherwise tests that patch a file and reseal it stop working.

The test helper includes digest.h, layout.h and payload.h from update_file/ and qualifies everything it uses with update_file::. That covers PAYLOAD_SIZE, DIGEST_SIZE, DIGEST_BLOCK_SIZE, sha256 and make_digest_block. reseal locates the payload at the end of the file, hashes it, builds the digest block and copies that block just before the payload. The same headers and symbols now live under core/ and the core namespace, so this file fails until it follows. I only change the include paths and the qualifiers. Nothing in the logic changes: the payload is still found as the last PAYLOAD_SIZE bytes, the block still goes immediately before it, and a failed sha256 still throws. I keep explicit qualification rather than adding a using-directive. That keeps the helper close to what it was and avoids pulling the whole namespace into the test support code.

The other users of reseal, such as the run-record e2e test that patches the device name into the payload, are moving to core:: in step with this file. Any remaining update_file references elsewhere in the project still need a search. The existing tests that modify a payload, reseal it and expect the updater to accept it already pin the behaviour. A small check could also confirm that a resealed file's digest block matches core::sha256 of its payload.